The demo data description language has no way to produce a plain text file. Some generated demo data needs small text files with Windows line endings, and at present these cannot be written from the description. Add a `textfile` statement whose `line "TEXT"` children become the file's lines.

Generator::Run dispatches on the statement keyword to writers such as CursorPicture, FrameScript and Effect. Each one builds bytes and hands them to WriteBytes with a path from FilePath. None of them writes free-form text, so a `textfile` keyword currently falls through and is not handled. I am adding a TextFile writer that follows the FrameScript pattern. It walks s.children, requires each child to be a `line` statement, and appends line.Quoted() plus "\r\n". Every line, including the last, ends with CRLF, because the target expects Windows line ends. Anything other than a `line` child raises a DescriptionError at that child's location. The path word is used with an empty extension, since text files carry their own names. An empty body gives an empty file; I allow that rather than reject it, unlike frame scripts.

A test should pin down the exact bytes for two lines, the error on a non-`line` child, and that the name is used unchanged. The header also needs the new declaration.